Several test files declare helpers and constants in anonymous namespaces under short, generic names. The parameter-editor label test and the bar-gauge test each define their own `kBack`, with different types and meanings. These names are only private to a file while each file is compiled on its own. When test sources are built together, the duplicates clash and the build fails. The parameter-editor label test needs a background-colour name that cannot collide with any other test file. Its checks, the colour indexes and the behaviour under test must stay exactly as they are.

The label test defines a file-local set of BYTE colour indexes: `kBack = 0`, `kText = 5`, `kFocusBack = 7`, `kFocusText = 6`, `kDisabledText = 8` and `kDisabledShadow = 9`. The fixture passes them to `SetColors` on each of the three subclassed labels. The tests compare corner pixels against `CAppColors::GetColor` of those indexes. One test also checks `g_SchemeColors[kBack]` against the same slot offset by `kSchemeColorCount`, to prove the two schemes really differ. The bar-gauge test has its own `kBack`, a COLORREF. An anonymous namespace gives no protection once two sources share a translation unit, which is probably how the tests are now being built. So the two definitions become a redefinition error, and the mismatched types make the error certain.

I'll rename this file's `kBack` to `kPopUpBack`, which ties it to the `PopUpStatic` labels it colours. The gauge's `kBack` can stay. I could instead wrap each test file in a named namespace, or take the file out of the combined build. The first touches every use across many files. The second hides the problem rather than fixing it. The other test files in this effort get the same narrow treatment: each generic name gets a more specific one, such as the gauge's `kPaper` becoming `kGaugePaper`. A shared assertion-counting hook moves into a common header instead of being defined in several places.

The value stays 0. Every use has to follow the rename: the `SetColors` call in the fixture, the expectation that the label losing focus repaints in the normal background, and both the per-scheme corner check and the `g_SchemeColors` comparison in the scheme test. I'm leaving `kText`, `kFocusBack` and the rest alone. The other names may also be worth checking against the remaining test files, but the `kBack` clash is the one the gauge test shows.

No new test is needed. The existing ones should pass unchanged, since only a name moves. What matters is that the label tests still pin down three things. The focused label paints `kFocusBack` and the previous one reverts to the plain background. Labels follow the scheme in force without being notified. The two schemes differ at index 0. A combined build of the label and gauge tests then confirms the collision is gone.